Reading a whole file into memory trusts the size the file reports and reads it in a single call. A pipe or FIFO reports zero and comes back empty. Some system files report a page but hold a different amount, so they come back truncated. A short read is taken as the whole file. Callers also cannot tell "too large" from "could not be read" without opening the file a second time, so the layout loader gives a poor reason. Whole-file reads should return everything up to the limit, whatever the source, and say clearly whether they succeeded, hit the size limit, or failed.

Today `ReadWholeFile` opens the path and asks `Size()`. It refuses anything larger than `maxBytes`, allocates exactly that many bytes, does one `Read`, and shrinks the result to what came back. It returns a bare optional string. That means a FIFO reads as empty, a file that grows after `Size()` is cut off, and one short read silently ends the file. Because failure is a plain nullopt, `ReadLayout` has to reopen the file and compare its size against `kMaxLayoutBytes` just to report TooLarge. Even then it cannot say why a read failed.

I want the reported size to serve only as a hint for how much to reserve. I ask for it only when `IsRegular()` says the file is regular, cap it at `maxBytes`, and add one. Then I read until a read returns zero. Each pass reads into the spare reserved capacity first, and only when that runs out does it grow by a fixed 1 MiB piece. The extra byte means a file exactly as large as it claims finishes with a single zero-length read into that one spare byte, with no further growth.

The limit is checked at the top of each pass, so a file of exactly `maxBytes` still reads. One byte more gives TooLarge with the bytes cleared. A read can overshoot the limit by up to a piece, or by whatever spare capacity the string's growth has left, before the check catches it, which is an acceptable temporary cost. A failed `Read` also clears the bytes and leaves the status at its non-Read default. That lets the caller fetch `LastSystemError()` right away for the reason. I return a small result that carries both the bytes and a status, rather than an optional plus a side channel. I also open with `OpenSharedForReading`, probably so another process holding the file doesn't block us.

Alongside this, `ReadLayout` becomes a straight mapping from that status, with the reason filled in only when the read was not TooLarge. `LayoutFile::status` needs to take the new status type, and its header needs a reason field. Any other caller of `ReadWholeFile` still needs a look. In the same file I give `ReplacementFile` its constructors and a destructor that calls `Discard()`. The move constructor sets the moved-from object's `m_done` to true, which is probably what makes its own `Discard` do nothing. The `File` moves switch to `std::exchange`, which changes no behaviour. Tests should cover a pipe's full contents, a file of exactly the limit and one byte over, a file larger than its reported size, and a read error that yields empty bytes and a non-Read status.